When a recording is finished, the writer closes the file without forcing the last rows, the maxima/minima records and the rewritten duration onto the storage device. A power cut right after stopping can therefore lose or corrupt the tail of a completed recording. Callers should be able to ask for the finished file to be durably on disk before it closes.

Today `finish` appends the maximum and minimum records to `pending_` and calls `flush()`. When a duration is given, it seeks to offset 4, writes the 4-byte record and calls `file_.flush()`. Then it closes the file. `file_.flush()` only hands data to the OS. The `sync()` method already exists to push buffered rows through to the device, but `finish` never calls it, so the final bytes can sit in the page cache. I'll add a `toDisk` parameter, defaulting to false so existing callers keep their current behaviour. When it is set and no earlier error occurred, `finish` calls `sync()` after the duration rewrite and before `close()`.

Reusing `sync()` avoids duplicating the platform-specific fsync logic. Doing it after the seek-back write means the duration record is covered too. I skip the sync if an error is already set, so the first failure message is kept, and the file still closes either way. The header declaration and its comment need updating to match. Callers that stop a recording deliberately probably want to pass true, which still needs a look. A test should check that a `sync()` failure surfaces as `finish`'s returned error when `toDisk` is set, and that no sync happens when it isn't.